The project-file signature table is filled by a loop copied into the startup code and into many tests, and the tests spell the signature text out themselves. The tests should set up exactly what the program sets up, from one place, so they cannot quietly drift apart.

At startup, step 5 of RunStartupSteps fills ProjectSignatures from ProjectSignatureOf(kProjectFileFirstVersion + k). The tests, including the two description-dialog tests here, repeat the loop but write QStringLiteral("BRANTEL_%1").arg(100 + k) by hand. That probably gives the same strings today, but only while kProjectFileFirstVersion and the +50 inside ProjectSignatureOf line up. If either changes, the tests would read files under signatures the program no longer uses.

I'll add SetProjectSignatures() next to ProjectSignatureOf in the project-file code, declare it in its header, and call it from both startup and every test. I don't want a test-only helper, because then the test copy would still be a copy. Startup now needs the ProjectFile.h include, and its comment drops the stale mention of message-title prefixes. The behaviour of the two tests shown stays the same. The existing round-trip tests, which read back what ProjectFileBytes writes, are not what pin this down.